The platform layer hides everything behind one catch-all header and keeps a general Unicode upper-casing routine among its private file-system helpers. Each part should have its own focused header, and case folding should be usable as text logic without reaching into platform internals.

Today the internal header of the platform layer declares FolderOf, the temporary-name helpers, and UpperCaseUtf8 with HashOfUpperCaseUtf8. It pulls in the whole "platform/platform.h" to get IoResult. The Windows and Linux sources call internal::UpperCaseUtf8 inside SameNameKey and internal::HashOfUpperCaseUtf8 inside SameNameHash. Upper-casing plus hashing, built on SimpleUpper and DecodeUtf8, is pure text logic and does not belong here. I am moving it into text/case_fold.h. The backends then call text::HashOfUpperCaseUtf8. SameNameKey loses its only use and goes away.

In this header I drop both declarations and swap the catch-all include for "platform/io_result.h". I also add <cstdio>, since it probably needs the FILE type once platform.h no longer brings it in. Every source that relied on platform.h now has to include the narrower headers it uses, such as buffer, console, paths, pending_file and process. The shared copy loop also absorbs the Linux fallback. Tests should check that the moved folding still pairs Latin, Greek, Cyrillic and full-width letters. They should also check that ill-formed UTF-8 bytes pass through unchanged and that the hash still matches hashing the built upper-case string.